Every new book currently gets "CORRECTO" and "INCORRECTO" written into its configuration as the right and wrong messages, even when the author never typed them. The player then shows Spanish words to pupils who may speak French, German or Italian. The pupils' language is also kept apart from the book's properties, and several interface languages share one player language.

A book should carry right and wrong messages only when the author writes them, so the player can use its own words in the pupils' language. A custom message still has to be written.

Right now `prepararescritura` fills an empty `txtben` or `txtmal` with "CORRECTO" or "INCORRECTO" whenever `chkben` or `chkmal` is checked. It does this on the `Libro` itself, so every written book with `chkben` and `chkmal` checked has a `<correcto>` and an `<incorrecto>` element, and the message boxes show those Spanish words. The `<idioma>` row takes `libro.idiomaxogador`, which is a field of the book rather than of its properties. As I read it, the intent is that the player already knows how to say right and wrong in the language given by `<idioma>`. So the fix is to stop inventing defaults and to make that language part of `Propiedades` so it travels with the book.

I will drop the two default assignments, leave the axuda copy for the published form alone, and write `<idioma>` from `pr.idiomaxogador`. An edge case: an author may attach a sound to a message without typing any text. If I only test `txtben.empty()`, that sound silently vanishes. So each evaluation element is written when either its text or its sound is non-empty, and the text is left empty in that case. `modo="1"` still follows the checkbox exactly as before. The reader, the properties panel's language combo, and the text tables that map interface languages to their own player numbers need matching work. The navigation code must seed a new book's language from the interface at creation time and not follow later changes.

The escritor tests should pin down three things. First, an empty local book has no `<correcto>` or `<incorrecto>` element and its `txtben` and `txtmal` stay empty after writing. Second, a sound alone yields `<correcto son="/s/ben.mp3" modo="1" ></correcto>`. Third, a wrong message without a sound and with `chkmal` off is written as `<incorrecto son="">Non</incorrecto>`. The config-row test must also set `p.idiomaxogador` now instead of the old book field.